Searching a category in a large SQLite library reads every record, so a search over a hundred thousand records is slow. Searches should use an index of the four searched fields when the library has one and give exactly the same results. Libraries without the index, and PostgreSQL libraries, must keep working as before.

At present, opening a library picks the engine, opens the connection and runs LibrarySchema::ensure. Nothing records whether the library has a full-text table, so the model cannot tell whether it may narrow a search with the media_search table. New SQLite libraries get that table only when FTS5 with the trigram tokenizer is available. Older libraries, and those built without it, lack it. So I have to detect the table rather than assume it. I query sqlite_master once, right after a successful open, and cache the answer next to the open engine. Checking on every search would repeat a query for no gain.

PostgreSQL always reports false. hasSearchIndex also requires isOpen(), so a stale cached true after close is never seen. On a failed open the database closes and the cached value is left alone, and isOpen covers that case too. A test should pin down that searches return the same records on libraries with and without the index. Editing the name should show that the update trigger keeps the index current.